A cash voucher whose amount is 0.00 posts nothing to the Ledger today, because a posting line with a zero amount writes no row. The voucher is then missing from the books and from anything that reads its two rows, such as the party and cash-book sides. A cash voucher should always write both of its rows, including when the amount is zero. Other voucher kinds should keep skipping zero lines as they do now.

Right now postVoucher checks every PostingLine, and one with amount 0 writes no row. It also gets a group of 0 and is passed over in the insert loop. That suits sales, purchases and journals, where a zero line means nothing to record. It does not suit a cash voucher. cashVoucherPosting always builds exactly two lines, the party at revEntry 0 and the cash book at -1, and a voucher of 0.00 should still leave both rows. I can't change the posting code's zero rule for everyone, because other postings depend on it. I also don't want the cash code to fake a tiny amount. So the caller needs a way to ask for it. I'll add a boolean beside mustBalance on VoucherPosting, false by default, so every existing caller keeps its behaviour. cashVoucherPosting turns it on. The header comment and the amount field's note need to mention the exception.

In postVoucher, both zero checks have to honour the flag: the pass that looks up groups and the insert loop. If they disagree, groups[i] would be 0 for a row that is then written. With the flag on, a zero line must also go through the head check, so a zero cash voucher with head 0 is refused and names the row. Two zero rows still sum to zero, so the balance check is fine. A test should post a 0.00 cash voucher and expect two Ledger rows with real groups and a fresh TrNo. It should also post a sale with a zero line and still see no row for it.